When a chance is played and the next one opens, the skill captions and values marked red for the earlier chance should not stay red. Each new chance should show only the skill its own situation counts in red, with every other skill grey. A situation that counts no skill should show no red at all. Leftover marks tell the player the wrong skill matters.

The existing test TheNextChanceStartsFromAClearScreen already checks that the next chance starts clean, but it does not check the skill marks. Opening a corner (row 3) marks instinct, index 2 in skillCaptions, red. I suspect that opening a chance paints only the counted skill red and never sets the others back to grey. I still need to read the open path to confirm it. The sturdiest fix is for the code that decides the situation to set all seven captions and their values, 0 through 6, to grey and then mark the one that counts. That way the result does not depend on next() having cleaned up. Resetting only in next() would leave the marks tied to the order of calls, so I prefer the reset where the decision is made.

The test plays a corner shot, asserts index 2 is red, then opens three more rows in turn: 9, running alone, with nothing marked; 1, a penalty, marking index 4; and 5, a scoring chance, marking index 2. For each row it checks both skillCaptions and skillValues at every index against kRed or kGrey. This covers the no-skill case, a move to a different skill, and the same index being marked again after another skill in between.